Today the certificate check calls the `openssl` program once per question: one call to list the chain, one for the certificate's public key, one for the key's. It is run as three separate checks on three files. That needs the program installed. It also judges each file alone, not as the services read it. A certificate can pass and still be refused when a TLS server loads the combined file, for example with a key too small for the default security level or a public key that does not decode. I want one check of certificate, key and chain together that refuses exactly what a server would refuse. Each message should name the file at fault.

Right now `checkChain` scans the chain for PEM markers. It then asks `openssl storeutl` how many certificates it can read and compares that count with the number of blocks. `checkPair` refuses encrypted keys with `holdsEncryptedKey`. It then compares the text that `openssl x509 -pubkey` and `openssl pkey -pubout` print. Each of these runs a process through `runAndWait` with memory files on stdin and stdout. Whether the certificate file, key file and chain work together when joined is never checked. Neither is whether a server would accept the key's size or the certificate's public key.

The cause is that the program answers different questions from a server. Two public keys that print the same do not show that `SSL_CTX_use_certificate` accepts the certificate under the default security level. They do not show that the chain certificates decode, or that a second key hidden in the certificate file is the same key. So I will load the combined bytes with OpenSSL's library, the same way a TLS server loads them. That means `SSL_CTX_new(TLS_server_method())`, the first certificate read with `PEM_read_bio_X509_AUX`, and the rest added as the chain. Then I set the private key and call `SSL_CTX_check_private_key`. This also removes the dependency on the external program. Keeping the program and adding more calls would still not reproduce the server's checks.

A single server load only reports that something failed, not which file caused it. So before loading, I split each file into PEM blocks and read each block on its own. That way I can name the file of the first block that cannot be used. After that, I load the whole combined text and require it to read as the same certificates in the same order. It must end with `PEM_R_NO_START_LINE`, which is how the end of the chain shows up. Otherwise the check reports that the files do not load as they were checked.

Some edge cases need care, and they carry over from the current checks. A marker that does not start a line is refused. So is a block without its END line, and a chain block whose label is not `CERTIFICATE`. The new cases are these:
- A NUL byte is refused, because the services read these files as C strings.
- A block that is neither a certificate, a private key nor EC parameters is refused.
- An encrypted key is refused whatever its pass phrase. I detect it two ways: a pass-phrase callback that records it was asked, and a check for PKCS#8 encryption under any label, which catches a PKCS#8 key relabelled as a plain key.
- A second key that differs from the first is refused. The message names either the file holding two keys or the file whose key differs from the key file's.

I clear OpenSSL's error queue after each step so that failures do not leak into later reads.

The header replaces the four functions with a `CertificateFile` struct and `checkCertificate`. Callers probably need reworking to build those structs; an empty path means the file was not given. I rely on `appendPart` to join the files exactly as the combined file is built. The DH parameters check is probably moving off the program in the same way.

The tests should pin down the following:
- Pairs that load.
- RSA keys raised to 2048 bits so that the good fixtures still pass the security level.
- An RSA key too small for a server.
- An Ed25519 pair.
- Chains of one and of two certificates.
- A CA certificate whose EC point is off its curve, which parses but whose public key does not decode.
- Relabelled PKCS#8 keys, keys with an empty pass phrase, mismatched keys, and each file named correctly in its message.